Importing a sheet of answers writes one person file per row, and there can be tens of thousands of rows. Each card has about a dozen fields, and every field is converted to Windows-1251 through a fresh converter. That set-up cost adds up across a large import and makes it slow. Encoding text that the code page covers should be cheap. The bytes produced, and the handling of characters outside the code page, must stay exactly as they are now.

Right now `textfile::encode` builds a new `QStringEncoder("windows-1251")` on every call and encodes the whole string with it. Callers such as the check that a card can be written call it once per field: the name, the answers, the password and, when Podrobnee is 1, each detail. The import path then writes a great many cards, so most of the work is converter set-up, not conversion.

This file already keeps a decode table built once from the decoder, along with `inCodePage`, which tests membership through a character bitset. I will build an encode table the same way. For each of the 256 byte values, I take the character the decode table gives and encode that single character once with the real encoder. I store the resulting byte at the character's code point in a 65536-entry array. Building the table from the encoder's own answers, instead of just inverting the decode table, keeps the output tied to what Qt does. I only trust the table when the decode table says the mapping is one-to-one and every character encodes to exactly one byte. If either fails, I mark the table invalid.

`encode` then takes the fast path only when the table is valid and every character passes `inCodePage`. Surrogates are excluded by that test. Anything else goes back to the converter, so replacement bytes and multi-character cases stay unchanged. `encode` has to move below the anonymous namespace so it can use these helpers. A test should check that the fast path matches `QStringEncoder` for every code-page character and for mixed strings with out-of-range characters.